Sorting the class, struct and enum records by name is slow for models with large records, because the sort shuffles whole records around repeatedly. The records should still end up stably ordered by name, but sorting should cost roughly one move per record.

Right now sortClassRecords runs std::stable_sort directly over model.classRecords, model.structRecords and model.enumRecords, comparing by name. A stable sort of ClassRecord values moves each record many times, and probably copies into a temporary buffer too. ClassRecord looks heavyweight, so that movement dominates the cost. I'll sort a vector of indices instead, with a comparator that looks up (*list)[a].name. Then I build a new vector by moving each record into it exactly once, and assign that back to the list.

Keeping stable_sort on the indices keeps the tie order for records with equal names, which matters for deterministic output. Starting the indices at 0..n-1 is what makes stability carry over to the records. An empty list just produces an empty vector. indexClassNames still runs afterwards, as before. A test should check that duplicate-named records keep their original relative order and that all three lists come out sorted.